When morvind starts and the data folder it remembered from last time can't be used, it quietly opens the folder chooser. The user never learns why. If the remembered folder still exists but no longer holds tdat9.bin, the chooser just opens there. If the folder has disappeared, the chooser opens in the home folder. Either way the user is left guessing what happened. The program should first say which remembered folder failed and whether it is gone or simply lacks tdat9.bin. A hand-written relative entry in the settings file should still be passed over without comment.

Today FindDataFolder sets openIn to the home folder. It switches to the remembered folder only when that entry is non-empty, absolute and an existing directory. It then loops on the chooser, warning with MessageForFolderWithoutData each time the pick lacks tdat9.bin. A remembered folder that fails is dropped without any message. The user sees the chooser, and possibly a later warning about a folder they picked, but never hears why the remembered one was refused.

The branch on the remembered path is the place to fix this. I'll split its condition. If the entry is non-empty and absolute, I check is_directory and always show a warning naming the folder in German quotes. The text ends either with "enthält keine tdat9.bin." or "ist nicht mehr da.", depending on whether the folder exists. Only when it exists does openIn move there. A relative entry never comes from this program, because RememberDataFolder stores absolute paths, so it probably was hand-edited. It gets no message and the chooser opens at home, as now. The quoting is now needed in two messages, so a small Quoted helper should build the „…“ form for both.

The window's new "Datenordner wechseln…" action needs the same ask-until-valid loop. I'll lift the loop into AskForFolderWithData, which takes the folder to open in, a base for relative answers, the chooser and the message sink. It returns the absolute folder or nullopt. FindDataFolder then only remembers the result and builds the choice. The lost-folder message belongs in FindDataFolder, not in the shared loop, because a change from the window has no remembered folder to complain about. The help text should mention the new menu entry.

Edge cases to keep in mind. The message must come before the chooser opens. When the remembered folder exists but is empty, the chooser still opens there. A later bad pick adds its own message after this one. If is_directory fails with an error code, it counts as not existing.

Tests should pin the messages exactly, in order. With a remembered "empty" folder, followed by a pick of "home" without data and then "second/.", the list is the lost-folder text for "empty" and then the usual text for "home". Within the cancel test, a remembered "gone" folder should yield exactly the "ist nicht mehr da." message. The relative "ostrel" entry should yield none. The messages must be cleared before each iteration, so that one case doesn't leak into the next.